Stepping through a long line with the letter shape viewer's "▷" button has no measurement today. Nothing tells us how long one step takes on a line full of emoji ZWJ sequences, skin-tone modifiers, combining marks, variation selectors and surrogate pairs. Each step moves to the next character, selects it, scrolls to it, updates the status bar, and then opens and paints the viewer. I want a benchmark for one such step on a long mixed line, so the cost is visible and any regression in that path shows up.

The benchmark file already has a set of cases, such as BM_OffsetMapping, that build a frame and measure one editor operation. None of them covers the letter shape viewer, and the "▷" step touches several costly parts at once. It has to find the next character span in the text, set and scroll the selection, refresh the status bar, which probably measures the selected cluster, and then fill and paint the viewer dialog. On a line of 10,000 pieces built from multi-unit sequences, the per-step cost depends on how these parts scale with line length. The measurer has just been reworked so that width and prefixWidths skip building shownText when there are no placeholders. That makes now a good time to pin the cost down.

I want the benchmark to follow the step the way the UI does it, not to time each part in isolation, since the total is what the user waits for. Each iteration calls stepForward from the current position and wraps to 0 when it returns nothing. It then does setSelection and scrollCaret and calls frame.updateStatus. It asks view().isEnabled(ID_LETTER_SHAPE), fills LetterShapeValues from letterShapeText of the span with a Cp932Codec, builds a CLetterShapeDlg on the frame, loads it, and grabs its area so that painting really happens. The text comes from a seeded QRandomGenerator(5), so every run measures the same line.

The pieces need to cover every case the step logic handles. These are a ZWJ sequence with a skin tone, a modified thumbs-up, a plain ZWJ pair, a lone emoji, a supplementary ideograph, e plus a combining acute, 葛 with an ideographic variation selector, か with a combining voiced mark, a plain kana and a space. Reaching the end of the line has to wrap back to the start, or the loop would dereference an empty optional.

This needs new includes: the CP932 codec, the vorlane view, the letter shape model and viewer, the dialog, and QRandomGenerator. The dialog must expose load() and area(). The frame must expose updateStatus() and view() in a form the benchmark can call. I still need to check both before relying on them. The result is reported in milliseconds, because each step builds and paints a dialog.